A crafted or corrupt file can fill a row stream with opcodes that produce no pixels, such as 0x00 or zero-length skips and repeats. Every row of every frame then scans on to the end of the file, so decoding costs far more than it should. Such rows should be rejected as malformed rather than scanned to the end.

Today decodeRow loops while x is below the box width, reading one opcode byte per step. The only way out early is running off the data, because each opcode consumes at least its own byte. The value 0x00 advances nothing, and so do 0x80 and 0x40, which are a skip and a repeat of length 0. A stream made only of those never reaches the width. Each row therefore walks to the end of the file, and the total cost grows with rows times file size. I could bound the total bytes a row may read, but a row with many legitimate short runs could need a lot of them. Counting only opcodes that produce no pixel targets the exact cause and leaves real data untouched.

I add an idle counter and a limit of 256. A row goes over it only on the 257th idle opcode, and then decodeRow returns false just as it does for truncated data. The callers probably already treat false as malformed, but I still need to check that. A test should show that a row with 256 idle opcodes followed by pixels still decodes, and that one more idle opcode makes it fail.